Drawing a bitmap into a destination rectangle whose width or height does not fit in an int goes wrong. An example is a left edge near the bottom of the integer range with the right edge past zero, or the full INT32_MIN..INT32_MAX rectangle. The destination width is computed as a plain int difference, which overflows. The result should be that every resampler clips such a rectangle like any other. The visible part should show the source stretched, pixels outside it should stay untouched, and the process should not stop. This must hold for both DrawTo and Draw.

In the linear resampler, `Resample` computes `dstW` and `dstH` as int differences of the destination rectangle's edges and uses them to choose between `LinearStretch` and the fallback. `BuildKernelMapping` computes `DstW = DstHi - DstLo` in int. It also offsets each clip index with `i - DstLo + ClipLo` in int. The `buildMap` lambda inside `LinearStretch` takes its width as an int and does the same offset arithmetic. For a rectangle such as {-2147483647, 0, 821, 40}, both the width and the offset overflow. That is signed-overflow undefined behaviour, and it produces nonsense scales, so the output is wrong or the process ends.

Clamping the destination rectangle to the target before resampling would change the scale factor. Clamping therefore distorts what the visible window shows. I would rather keep the rectangle as the caller gave it and carry the width and each clip-relative offset in `Int64`. A rectangle wider than the integer range is then simply a very large enlargement, and the clip window samples the correct slice of the source. Only the arithmetic that mixes destination edges needs widening. Source and clip widths stay within range. The nearest and draft resamplers and the shared transfer path probably do similar edge arithmetic and still need a look.

The test fills a 64×48 source with a flat opaque colour and clears a same-size target to zero. It draws through each of the four resampler class names, once with `DrawTo` and once with `Draw`. It uses five rectangles: width-overflowing, height-overflowing, both, and the full int range. It then checks every target pixel, allowing one unit per channel for rounding. Pixels inside the rectangle must show the flat colour, and pixels outside must stay zero.